An ORDER BY over a table has to hold every result row in memory before the first row can be returned. A large table sorted on a stored column can therefore use a lot of memory, or more than is available. The sort should go to temporary storage on disk once the rows grow past the engine's memory bound. It must return exactly the same rows in the same order as the in-memory sort, with tied rows kept in input order. It must also leave no temporary files or descriptors open, including when the statement fails partway through.

Today a sorted SELECT is materialised before anything is returned. The existing streaming test checks this: after an ORDER BY over the ten-thousand-row "many" table, table_rows() reports 9989. That is fine for small results, but the sort holds the whole input however large the table is. The engine already has a memory bound through TZDBAOSQLTopRowCount, with MemoryBound and SetMemoryBound. I want the sort to use that same bound. When the rows it has gathered outgrow it, it sorts the current batch and writes it out as a run, then merges the runs.

The surrounding work makes this workable. TZDBAOTable gets an estimate of its bytes from the record count times the record buffer size, exposed as EstimatedBytes and passed up through FLeftAO. The sort can then decide early whether spilling is likely. The batch callback now hands over a mutable vector, so the sort can move rows out instead of copying them. Their values still link into bytes owned by the batch, though, so a run must serialise them rather than keep them. TZDBValueArena gains an Allocate for raw bytes that live until Clear, which suits decoding rows read back from a run.

I keep runs in a separate unit, ao_sort_runs, and do not grow the sort operator inline. The unit needs its own resource handling: an anonymous temporary file per run that the OS reclaims on close. It also needs a counter, RunsWritten, that tests can read to prove a spill really happened. Without the counter, a test could pass while the rows quietly stayed in memory. I prefer an anonymous temp file to a named one in some directory, so that nothing is left on disk if the process dies.

The edge cases that matter most are stability and failure. Ties have to come out in input order. A k-way merge on the sort key alone can interleave tied rows from different runs the wrong way, so the merge must break ties by run order, and within a run the sort must be stable. Several shapes need coverage: NULLs in the sort column (every eleventh row lacks s), mixed ASC and DESC keys, a filter, and a key with only seven distinct values, which makes very long runs of ties. If the statement throws after some runs were written, every run file has to be closed as the operator is torn down.

The test builds "many" with 10000 rows. The s values are permuted by multiplying by 7919 modulo 10000, so the stored order and the sorted order differ. The test runs each query with the default bound and keeps the result. It then lowers the bound to 16 KiB and runs each query again. For each query it expects the spilled rows to equal the in-memory rows exactly, and more than two runs written. For failure it uses a filter that divides by zero at k = 9000. The runs written by then should number exactly two, which pins the batch size at that bound, and the query must throw. After restoring the bound and dropping last_, the count of entries in /proc/self/fd must match the count taken before. That check is Linux-specific, which I accept for this suite. I also adjust the earlier comment to say that only a small sorted result is materialised first.

I still need to check how the sort operator is built, so it can take the runs path only for stored columns. I also need to confirm that the row-reading helper in the fixture handles BLOB fields, since the stored read path now links fields straight from record buffers.